The test helper that runs a program captures its standard output, so a test can't give the program a broken stdout. The worksheet command now fails with exit 2 when it can't write its "seed:" line. Tests need to pin that down, which means sending the program's output to a chosen file such as /dev/full.

RunProcess currently starts `program` in `workingDirectory` with a given environment, which defaults to EnvironmentWithoutDisplay(). It waits with no timeout, and any output the program writes lands in QProcess's own pipe. A write to that pipe never fails, so the new path in WriteWorksheetFile can't be reached from a test. That path is a failed printf or fflush of the seed line returning 2 with "cannot write \"seed: ". I'm adding an optional `outputFile` after `environment`. When it isn't empty, the helper calls setStandardOutputFile before start. An empty default keeps every existing caller as it is.

A shell wrapper redirecting to /dev/full would also work, but the row table already carries an outputFile column. A parameter keeps the program launched directly. The test should check that writing to /dev/full gives exit 2 and the message, and that ws.pdf still exists afterwards. With output sent to a file, whatever the helper gathers from stdout is probably empty, and callers shouldn't rely on it.